Schema comparison does not handle blob segment sizes. When the published schema gives a blob column or domain a segment size other than the default 80, as Firebird's own sample schema does, the change script should create it with that size. When an existing column or domain in the database has a different size, the comparison should report it. It must not try to alter it, because the server refuses to change a blob's type and the script would stop at that statement. Blobs with the default size should keep reading exactly as they do today.

The type description (Tipo) already has a segmento field, but probably nothing renders it. texto() yields things like "VARCHAR(20) CHARACTER SET WIN1252" or "INTEGER [1:5]", and equality compares texto() plus the collation. If the segment length never reaches that text, then a CREATE DOMAIN or ADD column made from the published schema comes out with the server default. A database whose blob has a different size also compares as equal. Both faults come from the same spot, so the repair belongs in how the type is written, not in the comparison logic.

My plan is to put the segment length into texto() as "SEGMENT SIZE n" right after the sub-type, and only when it differs from 80. I'll keep 80 as a named default on Tipo (segmentoPadrao) so the rule has one home. Leaving the default out matters: every blob column today would otherwise show up as changed, and generated DDL would get noisy. A value of 0, meaning not read or not given, also has to count as the default. I need to check that both the script parser and the catalog reader fill segmento, and that they agree when a column gets its type through a domain.

Once the size is part of the text, a difference in it reaches the code that already deals with blob type changes. The server cannot alter a blob's type, so the natural choice is the path that writes a comment naming the old and new type and ending "the server cannot change a blob's type; not changed". Dropping and recreating the column is the other option the code hints at, but that loses data, and the comparison is built never to lose data. An ALTER would abort the script partway. I still need to confirm that the blob-type check catches a segment-only difference for columns and for domains alike. It probably compares the full texts, in which case it does.

Next, a full-comparison case. The target has only DOC(ID). The published schema adds a domain D_NOTA at SEGMENT SIZE 800 with WIN1252, a column CORPO BLOB SUB_TYPE 0 SEGMENT SIZE 400, a column NOTA typed by that domain, and RESUMO as a text blob with no size. The script should contain the domain and both explicit column texts, with RESUMO having no SEGMENT SIZE clause. After applying it, the catalog's RDB$SEGMENT_LENGTH values, ordered by field name, should read "400,800,80". That checks the sizes really reached the server, including the one inherited from the domain.

Then a separate test where the database already has D_NOTA at 100 and CORPO at the default, and the published side wants 800 and 400. The script must leave nothing to execute. It must carry the two comments word for word, one for the column and one for the domain, both showing the full before and after texts. Applying it afterwards must succeed too. That pins down that a mismatch is named and left alone, never attempted.

Blob sub-type and character set formatting stays as it is. The only visible change to existing output is for blobs whose size differs from 80.